The source is laid out inconsistently. Some short `if` statements keep their body on the same line and others do not. Some small functions and destructors are written on one line while others are expanded. Long brace initializers wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby code by hand.

I want the code, including the test helper that scripts dialog answers, brought to one uniform style that a formatter can enforce automatically. Program behaviour must not change in any way.

The scripted dialog double, `DialogosRoteiro`, works like this. Its constructor installs itself through `dialogs::definir(this)` and its destructor restores the real dialogs with `dialogs::definir(nullptr)`. Every override appends a `Chamada` to `chamadas`. `mensagem` returns the next queued answer from `respostas`. If none is queued, it returns `Nao` for `SimNao` buttons and `Ok` otherwise. The file methods dequeue from `arquivos`, and `visualizar` calls `aoVisualizar` when it is set, otherwise `pintar`. None of that logic needs to change. The problem is purely how the code is laid out.

The layout drifts across the project. `if (!respostas.isEmpty()) return respostas.dequeue();` keeps its body on the condition line, and `if (aoVisualizar) ... else ...` puts both branches on single lines. The constructor and destructor are one-liners. The same habits appear in the database wrapper, in `abrirPadrao`, `liberarConexoes`, `Database::~Database`, `Statement::~Statement`, `columnCount` and the short `if`/`throw` guards. Other functions in the same files are expanded. I want one rule applied everywhere: a controlled statement always goes on its own line, and non-empty function bodies are never collapsed onto the signature line.

I could fix only the lines that bother me by hand, but that would drift again. Instead I am picking a formatter configuration and running it over every source file. The result is mechanical and repeatable, and later edits can be checked against it. I am accepting whatever the tool produces for the `Chamada{...}` brace initializers in this file. When the arguments fit within the column limit after the opening brace, as for `endereco`, `impressora` and `visualizar`, they move to one continuation line. When they do not fit, as for `abrir`, `salvar` and `programa`, each element goes on its own line. That looks uneven inside one file, but fighting the tool with manual tweaks would defeat the purpose.

The same pass touches the matching header. There, the long trailing comment on `tipo` that lists the call kinds gets wrapped, and the comments after the constructor and destructor declarations get aligned. It also touches the connection code, the settings helpers and the SQLite wrapper. In `caminhoBanco` the long initialization is rewrapped so that the call starts on the continuation line, and in `lerlogininicia` the `prepare` call moves up beside the `=` with its argument on the continuation line. I still need to check that no file needs formatting exemptions. I especially want to confirm that the `#ifdef Q_OS_UNIX` block in `identidadeArquivo` keeps its preprocessor structure, which it should because only the `return` lines move.

The main risk is an accidental semantic change hidden among the whitespace. The spot I will read most carefully is the dangling `else` in `visualizar`. After splitting, `else` must still pair with `if (aoVisualizar)`, so `pintar` runs only when no callback is set. Every `return {};` and `throw` guard must stay under the same condition. The brace initializers must keep their six fields in the same order: type, icon, title, text, buttons, arguments. Line-wrapping does not change aggregate initialization, but I will still compare the token sequence.

No test needs new assertions because behaviour is unchanged. The existing tests that use `DialogosRoteiro` should pass untouched. They rely on the recorded `tipo` strings, the `texto` field holding the filter, address or program name, and the default `Nao`/`Ok` answers. The useful check is to build the tests and run them before and after. It would also be worth adding a formatter check in dry-run mode, so that code falling out of this style is reported rather than quietly accumulating again.